Every extra reading pass has its prepared copy of the picture built up front, one after another, on the calling thread, before any pass starts. This delays recognition and keeps all copies in memory at once. Each pass should prepare its own copy in parallel while it runs.

Today each extra `TextPass` carries a finished `PixelBlock copy` plus a `GrayView image` over it, so `text_passes` must build every copy before it returns. `recognize` then spreads the passes over threads, but the copying (the contrast normalisation among it, probably the costliest) has already run serially on one thread. I will replace the stored copy and view with a callable that builds the copy. An empty callable means the pass reads the picture itself. `to_picture` keeps its meaning, now relative to the copy that the callable produces.

`read_pass` then needs the picture passed in. It builds the copy on its own thread, wraps it in a view, or falls back to `picture`. It treats a zero-sized image as read with nothing found. The callables read `picture` after `text_passes` returns, so the header comment must say that the picture outlives the copies made from it. `recognize` already keeps `image` alive across the threads. Tests should check that the first pass has no copy-maker, and that each other pass's copy has the expected size and maps boxes back correctly.